A matrix that holds a very large number of nodes in memory, such as a big picture stored in small nodes, gets slow. Every open matrix has the same fixed number of node-table buckets, so lookups grow slower as the node count grows. A matrix that holds only a few nodes still carries the whole table. Closing or flushing such a matrix also costs more than it should: every queued save token builds its script environment up front, and the close keeps going back over every node. I want lookups and closes to stay fast however many nodes a matrix holds.

Today MATRIX embeds `MATRIX_NODE* node_hash[kMxNodeHashSize]`, which is 4093 chain heads inside every matrix. `_get_node_hash` reduces the hash modulo `kMxNodeHashSize`, and `new_node` pushes each node onto the head of its bucket through `nh_next`. The chains therefore average about count/4093 entries. With hundreds of thousands of nodes, every lookup and every unlink walks a long chain. The inline array also costs every matrix a fixed block even when it holds a handful of nodes.

Raising the constant would only move the ceiling and make small matrices pay more. Switching to a standard map would give up the intrusive `nh_next` chaining, which the free path already relies on to unlink a node. I'll keep the chaining and replace the array with a small struct MX_NODE_HASH. It holds a heap bucket array, its size and a node count. It doubles whenever count reaches size, which keeps chains to a node or two. The first allocation uses `kMxNodeHashSize` buckets, so the comment on that constant has to change to say it is only the starting size. `buckets()` returns that starting size while nothing is allocated, so `_get_node_hash` can reduce modulo `buckets()` instead of the constant. `operator[]` returns null when there is no array, and begin/end expose the live buckets, so existing walks that index the table or range over it keep working. Insertion goes through the node cache, which rehashes every node into the new array, because the bucket index depends on the size.

There are edge cases. A rehash replaces the array, so any walk over the buckets must not add nodes; freeing during a walk is fine, because unlinking only edits chains. A matrix that never gets a node has a null array, and begin() equals end(). The free path must decrement `count`, and the matrix teardown must release the array. Both still need a look. Matrix creation must leave size, count and bucket at zero, and that needs checking too.

For closes, tokens queued by a close or a flush each currently make an env and a `cal_hold` in `_new_matrix_token`. I'll create them on the token's first run instead. The comments on `env` and `cal_hold` will say so, and `_finish_matrix_token` has to tolerate null for both. I'll also add a `save_moves` counter to MATRIX: saves fired, saves ended, and nodes taken or settled for a rebuild. The close loop can then pass over all nodes only once this counter stops moving. The rebuild code bumps it, and the save start and end paths probably need to bump it as well; I'll confirm that.

Tests should cover lookups after inserting well past 4093 nodes, across several doublings. They should also free nodes after a rehash and check that each is found and unlinked. Other cases: iterating a matrix with no nodes, a token finished before it ever ran (null env), and a close of a large dirty matrix that finishes without repeated full passes.